On a single-CPU machine, VXI-11 device_write replies come back late. The parser thread is woken as soon as the messages are posted, so it runs ahead of the session thread and delays the RPC reply by two thread switches. The client should get the device_write reply before the posted commands run, and command order must still be kept.

Right now OnInputReceive passes the input buffer to postReceived with the default wake. Each message emits posted as it is queued, so on one CPU the scheduler is likely to switch to the parser thread before the session thread sends the device_write reply. The parser now supports posting unwoken and later calling wake(count). The delegate also calls OnCallAnswered after each call, once its reply (if any) is sent. I pass wake false together with the count out-parameter and add posted into an m_unwoken member. In OnCallAnswered I wake the parser that many times and reset the counter. The counter has to be an accumulator: a call that ends up posting nothing must wake nothing, and counts must not get lost.

Delaying the reply itself is not an option, and neither is a sleep or a yield. Queue order is fixed at post time, so a device clear's sequence mark still holds. If parser() returns null, or the parser has stopped, the unwoken messages are freed by stop(). The parser test covers order and freeing. A session test should also check that the reply is written before any command runs.